The network interface header's comments no longer match the implementation. Init claims it must be called once and that Windows starts Sockets 2.0, but the socket layer now goes through a shared native socket layer that starts 2.2 and tolerates repeated Init calls. The comments should describe today's behaviour accurately.

Right now the header says the layer sits over BSD sockets or Windows Sockets 2, and that Init is to be called once, starting Windows Sockets 2.0. The implementation of Network::Init is moving off the old platform helpers onto NativeSocket::Startup, returning 1 or 0 from its boolean. Startup probably starts version 2.2 only on the first call, so later calls just report readiness. That makes "call once" misleading and "2.0" wrong. I'll name native_socket.h in the file's opening comment so a reader knows where the platform calls live. In Init's comment I'll say that further calls only report and that the first call on Windows starts 2.2 through NativeSocket::Startup. This is comment-only. The rest of the header, including Release, which still does nothing, stays as it is.

I should check that Startup really counts or guards repeated calls before promising it in the comment. A test could call Network::Init twice and expect 1 both times, and it should check that sockets still open and work afterwards.